The helper's state directory, where it keeps its marker, is fixed to a Linux path under /run, which macOS lacks. On macOS it should use the system's conventional run-state location, so the helper and client agree on a directory that actually exists and every user can read.

Today kStateDir in the contract namespace is a single constant, "/run/vpn-orvane-state", and its comment calls it a Linux choice. macOS has no /run and keeps this kind of per-boot state under /var/run. The helper writes its marker there, and other code probably reads the same constant to find it, so the fix belongs in this one definition. I'll select the path with an __APPLE__ preprocessor check so both sides stay in sync on each platform. I considered picking the path at runtime, but kStateDir is a constexpr string_view, and a compile-time branch keeps it that way for any constexpr users. kMarkerName stays unchanged.

Whatever creates the directory and sets its mode still needs a look, to confirm that it creates the parent path as needed and that /var/run permissions don't get in the way. A test should pin kStateDir to the expected value on each platform. In the same pass I'm moving the using contract::Family declaration into the helper namespace header, so the helper sources and tests that declared it themselves no longer need their own copies.